Creating a data set does not yet run the real check and upgrade at its end, and it takes no maintenance lock. It answers success while another maintenance run holds the directory or a table of it is open in another process, and a failure partway through can leave PARAM and other files half changed. Creation should run the full check, refuse with -4 while the set is busy, and, on any failure, restore what it changed and remove what it made. It should also give a PARAM with a DATAID of 0 a fresh identity.

Today CreateGData ends in CreateGDataCheck, which only imitates the early exits of the check. It answers -1 when the directory is missing, -3 without PARAM, -2 for a zero DATAID, and otherwise 1. Nothing is converted, patched or indexed, and no signature is recorded. The lock is a local CreateLockStandIn whose Busy() is always false. So the documented -4 can never happen, and a failure after step 4 only closes the tables, clears m_dataDir and prunes the new directories. Any edits already written to an existing PARAM stay behind.

The check itself is now ready to join the class, so I declare SelectGData in the header with its full contract. That covers the mode bits (1, 2, 4, 8 and exactly 16 for quick mode, 0 automatic via CHECK_INFO), the answers 1, -1 to -5 and kWyUpgradeBackupFailed, and the rule that any result but 1 leaves no data directory. CreateGDataCheck becomes a plain call of SelectGData(dir, window, mode). I keep the wrapper instead of inlining the call, so CreateGData's sequence stays readable and there is one place to adjust. The TODO comment goes, and the header comment shrinks to a single sentence.

For the lock, I do not add a creation-only lock. I use the same Wy_MaintenanceGuard the upgrade uses, held in a unique_ptr across the whole creation, check included. That makes it one guarded run: the journal backs up PARAM, the converted tables and FVERS.DAT, or records them as created, so resetting the guard in the fail path rolls back. If Begin() does not answer 1, I pass kWyMaintenanceBusy and kWyMaintenanceUnrestorable through as -4 and -5, map anything else to kCreateBadDir, and trace the guard's error. The kCreateBusy comment changes to say "locked, or a table in use", because an open reader counts too.

Removing directories needs care now that another process may be creating at the same time. TopMissingDir only names the highest missing directory. I create that one myself first, after its parent, and keep it as ours only if my CreateDir succeeded. If another creation made it, created_top is cleared and I never delete it. In the fail path I also prune only after a second guard's Begin() answers 1, because another creation may have started in the new set in the meantime.

The PARAM identity rule also moves. A DATAID that does not read as a number other than 0 gets a new id. ABS_DATAID is rewritten only when it does not already read as a number other than 0, so an existing absolute id survives. The header documents this and the -5 case. I still need to check that WriteParam's callers in CreateGData match this wording.

Tests should pin down three things. First, a guard held in a forked child makes a second CreateGData answer -4 and leave no data directory. A guard in the same process would be joined, not refused, so it has to be another process. Second, an open Wdbase reader on PARAM also gives -4. In both cases FVERS.DAT, the data id and the absence of $UPGRADE must stay unchanged afterwards. Third, with a fault-injecting Env failing after n writes, every failing run must leave PARAM.DBF byte-identical to before, until one run finally succeeds. The command-line create should get the same busy coverage.